When an INI file's text begins with bytes that look like a byte-order mark, writing it back makes those bytes read as a mark on the next load. Examples are a Windows-1252 first line "þÿ" or a U+FEFF kept from a UTF-16 file. The leading text then silently changes or vanishes. A write should give back text that reads the same.

EncodeIniText joins each line's bytes and line break and returns the result. It drops any byte-order mark, so a UTF-16 file or a marked UTF-8 file comes out as plain UTF-8. That is fine until the text itself opens with EF BB BF, FE FF or FF FE. A Windows-1252 line "þÿ" is FE FF, and a U+FEFF character from a UTF-16 file encodes to EF BB BF. On the next read the decoder probably takes these as a mark, so the first characters are lost or the whole file is decoded as UTF-16.

Escaping the content would change the user's bytes. Instead, after building Bytes, I check for those three openings and prepend a UTF-8 mark only then. A reader strips exactly one mark and keeps the rest as text. Files that open any other way stay unmarked, as before. The struct comment in the header needs the new exception. A test should round-trip a marked file whose first line is FE FF and check that the output keeps both the mark and that line, with the new entry appended.